The startup test that checks a second instance is refused copies a program to a fixed name and looks for running processes by that name. When the same test runs at the same time in another locale or job, each run can find the other's process and count it as its own twin. This makes results depend on what else happens to be running. The name should be unique to each test process so parallel runs cannot interfere.

Right now startTwin copies /bin/sleep into the scratch directory under the literal name "kestrumtwin". The test then sets the application name to that same literal and polls AppHelper::isAppRunnning with it. KestrumStartup::anotherInstanceRuns probably looks processes up by application name too. The scratch directory is per run, but the process name is not, so two copies of this test running at once see each other's sleep processes. A run could then pass its QTRY_VERIFY early, or be refused, because of the other run's twin. Killing and waiting only handles this run's own twin, not a stranger's.

I will derive the name from QCoreApplication::applicationPid() in one static helper, twinName(). startTwin, setApplicationName and the polling check all use it, so the three can never drift apart. The pid is unique among live processes, which is all that matters for processes running together. I keep the "kestrumtwin" prefix so the name still stands out. The name probably has to fit whatever length limit the process lookup has. The prefix plus a pid is short, but whether it fits that lookup still needs a look. The test rows already pin the behaviour: a live twin is refused unless the restart variable names it. Now that only holds for this process's own twin.